The main window has no way to chart the values in the communication log or to see response times. Users want to open a chart of the logged values from the menu or a button, and to see response times from a button, without losing the log view.

Right now the main window owns the log view, its highlighter, the filter controls and the script runner, but nothing that plots what arrives in commLog. The form already provides actChart, btnChart and btnResponseTimes, or it will need to, and they must be wired to something. I want a single chart window per main window, created lazily through a chart() accessor that keeps a ChartWindow pointer, starts at nullptr, and is parented to this so Qt destroys it. Creating it in the constructor would cost startup time for a feature many runs never use. A forward declaration in the header keeps the chart header out of every includer.

Both chart slots reach the window through chart(). show_chart calls show, raise and activateWindow so a hidden or buried window comes to the front. show_response_times delegates to the chart's own method, which means ChartWindow has to provide it. A test should check that repeated triggers reuse one window and that asking for response times before the chart exists still creates it.